CommPortEnum, the port-list routine, is written twice today: once in the Linux platform code and once in the Windows one. The two copies build the list the same way, from the system's own device list, a probe of the board's ports, classification and simulators, but they can drift apart. It is also hard to test that shared behaviour without serial hardware. The list should be made one way on every platform. Only the reading of the system's devices and the probe of its ports should stay per-platform.

Right now each platform file defines its own CommPortEnum. Each one validates the arguments, allocates a working list, fills it from the system's list, sorts it, marks busy ports, probes when scan is set or no list exists, classifies the ports and appends simulators. On Linux the system's list is ListUdevPorts. On Windows it is a file-local ListPortsClass. The Linux probe loop builds ttyS paths under probeFolder (or /dev), skips ports that are already listed and appends those that are present or busy. Windows probes COM1..COM16. Everything apart from these two spots is the same logic copied twice. I am moving CommPortEnum into the platform-neutral discovery file, which already holds the naming, describing and sorting rules. Each platform then supplies two functions. ListSystemPorts replaces ListUdevPorts, and the Windows class walk is renamed to it. AppendProbedPorts takes the context, entries, count and capacity and returns the new count. I prefer this to an ifdef inside one function because the neutral file stays free of udev and setupapi and can still be built without the hardware.

Includes move as well. Status, PortStatus, SerialPort and memory/new go to the shared file along with the kTag it needs. The header comment on listDevices now points at ListSystemPorts. AppendProbedPorts has to keep the existing rules: it appends only up to capacity, it does not probe a port already in the entries, and it probes in number order. A test should drive CommPortEnum through a fake listDevices and a probe folder. It should check that probing happens only when scan is set or the list cannot be had, and that listed ports are not duplicated. It should also check that capacity bounds everything, with simulators last.